In the key table, what the user types into a key code or name cell only reaches the table when the editor closes. If a page is stored, the file is saved or a key is registered while a cell is still being edited, the stale value is used and the typed text is lost or ignored. Every keystroke should reach the cell at once, without disturbing the cursor while the user keeps typing.

Right now KeyCellDelegate works like a standard delegate. createEditor builds a masked QLineEdit. setModelData writes the text, run through Q(MaskedText(edit)) for the code column, only when Qt commits, which is usually when the editor closes or focus moves. Any action that reads the model in between sees the old value. The simplest fix is to commit on every change. I connect the editor's textEdited to emitting commitData. createEditor is const, so I need a const_cast on this to emit the signal. I pick textEdited over textChanged so that a programmatic setText does not start a commit.

Committing often has side effects. Each write can make the view push data back into the open editor through setEditorData. That calls setText and resets the cursor to position 0, so the cursor would jump while typing. So setEditorData should only put in text that differs from what the editor already holds, compared the same way setModelData computes it. Both go through one shared helper, so the masked-code comparison stays consistent. A real outside change, such as a key filled in by registration, still gets shown. setModelData should also skip setData when the model already holds that text, to avoid needless change notifications and feedback loops. A test should check three things: typing in a code cell updates the model before the editor closes, the cursor stays where it was while typing, and an outside update to the cell shows up in the open editor.